Date and time reach the astronomy routines as loose year, month, day, hour, minute and second arguments. Degree-to-radian conversion is written out as literals or as per-file constants. This moon assistant file still calls the rise/set routine the old way and converts feature coordinates with a bare literal. It should move to the shared time and angle forms, with no change in results.

In this file, EventsOn passes the observer and then year, month, day and three zeros for the time into ComputeRiseSetMoving. After those come the three right ascensions and declinations, the altitude and the output pointers. The rise/set interface now takes a single instant built from the observer and the date, so I build it with MakeInstant(observer, year, month, day). The other callers build it the same way for midnight, so I expect the same behaviour. The ra/dec pairs, altitude and output pointers keep their order after the instant.

DrawCloseUp turns feature latitude and longitude into radians with the literal 0.0174532925199433. Other files now use the shared constant kDegToRadRounded from core/angle_units.h. The name suggests it carries that same rounded value rather than the full-precision pi/180, which is why I choose it over a kDegToRad. I still need to confirm that it is exactly this literal, so the column and row picked from the large moon picture do not change by a pixel at the edges. I add the include for it.

A test should check two things. Rise, transit and set times for a few dates, including all-day cases, should match the earlier output. Close-up tile positions for features near the limb should also stay the same.